The save header validator declares two word fields, pit_box_selections and race_screen_page, that are both allowed only zero and are grouped as "season words". In reality these bytes hold a single pit box switch value that can be 0 or 1. Valid saves with the switch set fail validation, so the rule should accept the real field and range.

Today kSaveHeaderFields has two KV_WORDS entries, pit_box_selections and race_screen_page, each limited to 0..0 and labelled "season words". A save where that word is 1 is therefore flagged as out of range, even though 1 looks like a legitimate state. The two names probably describe the same storage, or the layout guess behind them was simply wrong. Either way, a zero-only rule on live data rejects good files.

I'll replace both entries with one rule for pit_box_switches, range 0 to 1, with its own "pit box switches" label. That range matches the neighbouring mission_achieved and mission_failed flags. Just widening the old limits would keep a false split in the layout. The SaveHeader struct still needs checking, since it probably has to merge the two members into pit_box_switches at the same offset and width. Any other code that reads the old names also needs a look. Tests should confirm that 0 and 1 pass, 2 fails with the new label, and the header size and the offsets of later fields are unchanged.